Pressing Cancel or closing the installer dialog while an installation is running does nothing until every file has been copied. This makes Cancel feel broken on large packages. The installation should stop at the next file and leave the system in a state where the files already placed can be removed again. An uninstallation should still run to its end.

Today RequestEnd only records that an end was asked for, stores the result and disables the Cancel button. The dialog then waits for the worker to finish the whole package, because the engine has no way to be told to stop. I want the engine, between two files only, to check a shared flag that the UI thread sets. It must never stop between parking an old file and renaming the new one, because that would leave a file half-swapped. The flag has to be atomic because the UI thread writes it and the worker reads it. RequestEnd sets it, and RunInstall passes its address through SetCancelFlag. I only wire the flag into RunInstall. An uninstallation that stops halfway leaves a broken product, so it keeps running to its end.

In DeployFiles, a cancel makes the file step fail, but the later steps still run. That keeps the sequence consistent and lets what was deployed be cleaned up. A null flag means no cancelling, so existing callers behave as before. The test should set the flag before Install and check four things: the result is 0, the progress sequence is unchanged, no package file was deployed but Uninstall.exe was written, and the "Cancelled after 0 of 2 files." log appears. It should also check that a cleared flag changes nothing.